The magnification of the limb-weighted disk now picks its quadrature from the geometry. When the lens is inside the disk it can take a periodic rule over the line angles, and the chord rules depend on chord length instead of fixed counts per radius band. The gradient routine still uses the old fixed Gauss-Legendre angles and band-fixed chord rules. Its magnification component no longer matches what the magnification function returns, and its derivatives come from a different discretisation. The gradient should use the same lines and chords as the magnification, so its value agrees and its derivatives stay consistent.

Right now `by_lines` in the gradient file takes a Gauss-Legendre rule in theta as a template argument, plus two chord rules (Chebyshev U for the value, Chebyshev T for T_-1 and its moment). These are fixed per band of a: 4, 6, 8, 12, 28 or 80 nodes. Every line is a node of the theta rule on [0, theta_max]. theta_max is pi/2 inside the disk and asin(a/u) outside. The sums are scaled by half_range at the end. Above a = 3 the magnification is passed in and only the derivative sums run.

The magnification function is being reworked. With the lens inside, it asks `periodic_lines::intervals(u, a, Lines)` whether a periodic trapezoid rule over the quarter circle is shorter than Gauss-Legendre, and uses `periodic_lines::integral` when it is. Its chords use `chebyshev_u_chord_rule(h)`, sized by the half-chord h instead of by band. For a ≤ 3 the gradient computes its own magnification, and the two will only agree if the gradient runs exactly the same lines and chords. Otherwise the value the gradient returns drifts from `mu_weighted_disk_magnification` by quadrature error. That is small, but it is enough to break any check that compares them, and it mixes two discretisations inside one gradient.

My plan is to pull the per-line work into a helper, `line_sums`. It returns h² times the U-chord integral (only when the value is wanted), the T-chord integral, and the moment combination (h cos θ)·S − (u sin θ · sin θ)·T. The chord rules come from `chebyshev_u_chord_rule(h)` and `chebyshev_t_chord_rule(h)`, so the explicit chord arrays leave the signature. Once chords no longer depend on band, the a ≤ 0.1 band is identical to the a ≤ 0.3 one, since both use gauss_legendre_12, so I merge them. The top band keeps gauss_legendre_40 and the passed-in magnification.

When the periodic path is chosen, I compute the value through `periodic_lines::integral` with the same interval count, so it matches the magnification function line for line. For the derivatives I don't reuse that count. Their integrands carry an extra sin²θ, which on the strip of analyticity grows like exp(2η), so the trapezoid rule converges more slowly. One extra interval covers that. I sum T and the moment with `periodic_lines::angle(finer, j)` for j from 0 to finer, use half weights at the ends, and multiply by step = (π/2)/finer. I could instead pass a different integrand to `periodic_lines::integral`, but that would need a second call per quantity or a multi-valued lambda. A plain loop gives both sums from one set of chord evaluations.

Because the periodic branch already yields integrals over [0, π/2], the half_range factor moves into the Gauss-Legendre branch. The final formulas lose it: T_1 becomes 2/a times the value over πa², T_-1 becomes 2a·inverse/area, and dT_1/du becomes 2a·moment/(area·a²). The magnification is written as (3/(πa³))·value, the same form as the magnification function's `scale`. For the edge cases: outside the disk, `intervals` is 0 and the old Gauss-Legendre path runs unchanged apart from the chord rules. The same is true inside whenever the periodic rule isn't shorter. In the a > 3 band `with_value` is false, so the periodic value integral is skipped and only the derivatives run. The `given` NaN sentinel still decides which case applies.

Tests should check that for a ≤ 3 the gradient's magnification equals `mu_weighted_disk_magnification(u, a)`. Cover points inside where the periodic rule applies, points inside where it doesn't, points outside, and u = 0 and u = a, on both sides of every band boundary, including 0.1 where two bands merge. The derivative components should match central finite differences of the magnification in u and in a to near rounding, most of all on the periodic path, where the choice of intervals + 1 has to be shown sufficient.